The main dialog tests can't check the save-as and open flows. The fake prompt always cancels file dialogs and forgets what was requested. Tests need to decide which path a file dialog returns and check whether a file dialog was opened, so output actions can be covered end to end.

Right now the fake prompt's SaveFileName and OpenFileName ignore the FileRequest and always return an empty optional, which behaves like the user cancelling. That works for tests that never reach a file dialog. The new output tests do reach one. One saves through the split button's action menu and reads the written page.htm back from a temporary folder, so the fake has to hand back a real path. The rewritten Enter-with-drag test needs to assert that no save dialog was opened, so the fake also has to record every request.

I'll follow the pattern the class already uses with yes, asked and shown: plain public fields the test sets and reads. I'm adding saveAnswer and openAnswer, defaulting to empty so existing tests still see a cancel, plus saveRequests and openRequests vectors that store each FileRequest. ChooseColor doesn't need this yet, so it stays as it is.